Bond orders read from heavy-atom coordinates that RDKit embedded and never relaxed come out wrong. Saturated rings drawn nearly flat, a CH2 between two rings that looks trigonal, and an amide N-H beside a benzene ring pick up double bonds that are not there. A nitrile whose C-N bond is drawn 1.45–1.47 Å long is read as a single bond. Such files should read back as written: no double bond where the bond is as long as a single bond or its neighbours twist out of one plane, nitriles kept, and ynamines left with a single C-N bond.

Today a linear carbon between a terminal nitrogen and one other atom becomes a nitrile only if the C-N bond is shorter than kNitrileCN, about 1.35 Å. The existing test even fixes the 1.45 Å case as single. Embedded coordinates, though, draw nitrile C-N bonds at 1.28 and 1.47 Å. Elsewhere in perception, a bond is made double as soon as the atom classes or a group rule (carbonyl, amidine, oxime) call for it. Nothing checks that the bond is actually short or that the atoms around it lie in one plane. Flattened saturated rings therefore get double bonds.

For the nitrile I can't simply raise the length limit. An ynamine (a propynamine, all four atoms on a line) has a 1.36 Å C-N bond that must stay single, and its carbon is just as linear. The way to tell them apart is the other bond. A linear carbon carries either a triple bond or two double bonds. So if the bond to the chain carbon is as long as a single bond (at least 1.40 Å, kSingleCC), the triple bond has to be the C-N one. I accept any C-N bond up to 1.55 Å (kLongestBond) in that case. Beside a 1.20 Å C#C, the C-N stays single.

For double bonds in general, I want one geometric gate, DoubleGeometry. The bond must have gone at least kLeastDoubleShortening (0.6) of the way from single-bond length toward double-bond length. Every torsion between a neighbour of one end and a neighbour of the other must also lie within 25 degrees of cis or trans. Unrelaxed coordinates stay within about 15 degrees, so 25 leaves room. This is better than trusting hybridisation from angles alone, because the flattened rings are exactly where the angles mislead. Group rules get a looser kLeastGroupShortening of 0.4, so that only a bond as long as a single one is refused. Their patterns are strong evidence, but a pyramidal centre still has to block them. A terminal oxygen has no neighbours across the bond, so the torsion test is vacuous for C=O. Planarity there has to come from the carbon's own geometry. I still need to check that the group-rule path does test for a pyramid.

The carboxylate tests place the methyl carbon at x = −1.51. The oxygens sit at 120 and −120 degrees, so that methyl is only 60 degrees from each oxygen, which is not a trigonal carbon at all. That passed only because geometry was barely consulted. I'll move the methyl to +1.51 and flip the direction given to AddMethylHydrogens, so both tests describe a real acetate. Otherwise the stricter checks would probably fail them for the wrong reason.

The linear-group test becomes a table with three rows. The chain nitrile at 1.28 and at 1.47 Å gives orders 1, 1, 3, and the ynamine gives 1, 3, 1. A new test builds a carbon bearing O, N and a methyl at 1.36 and 1.50 Å, either planar or tetrahedral, with C-O at 1.23 or 1.42 Å. Only planar with the 1.23 Å C-O gives a double bond. The pyramid, the long bond, and both together stay single. That pins the amide carbonyl and the hemiaminal CH apart.

Finally, an end-to-end test reads a heavy-atom XYZ file of such embeddings against its SMILES. It strips charges and hydrogen counts from both sides, and '@' configurations from the SMILES side. That shows the imine and aromatic rings next to the saturated ones keep their bonds.